The C++ sources for the video preview, the image sequence and their tests and benchmark are not formatted consistently. Some lines run past the project's line-length limit, some calls are wrapped early when they would fit on one line, and short functions are sometimes written on one line and sometimes as a full block. This makes diffs noisy and reviews harder, and any automatic format check will complain. The code should be brought into one consistent format across these files, with no change to behaviour, so that later edits produce only meaningful diffs.

Right now this file mixes styles. Width, Height, InjectImageSequenceFault and ClearImageSequenceFaults are one-line function bodies on the same line as their signatures. The two ShowImage returns in WindowBlitter::Blit2vuy and WindowBlitter::BlitRGB32 are single lines that run past the column limit. The allocation of the ImageSequence in BeginInWindow and BeginInGWorld is broken across two lines even though it fits on one. The RGB32ImageView initializer in DecompressFrame wraps at a different point than the formatter would choose. None of this is a bug.

The need is consistency, not a fix. I want the formatter's output to be the checked-in state, so that running it again changes nothing and later functional edits don't bring unrelated reflows with them. The style I'm settling on puts every function body on its own lines, even a one-statement body. It wraps only where a line would exceed the limit and joins a wrapped expression when the joined form fits. When arguments do wrap, they align under the opening parenthesis or brace, or all start on a continuation line after it. In the ShowImage calls that means destRect_ moves to a continuation line aligned with the argument list.

I could hand-edit only the worst offenders, or loosen the limit so the long lines pass. Both leave the codebase in a state that the next formatter run would churn again. The sibling files are clearly in the same state: the preview implementation has ToInt16, MirroringOf and SetGLCapabilityFailureForTesting as one-liners, and the tests and benchmark have over-long EXPECT_EQ and VPStartPreview calls. So the right move is to reformat all of them together in one behaviour-free change. That keeps the history clean: anyone blaming these lines later sees one formatting step, not a mix of logic and layout.

Edge cases are about staying behaviour-neutral. Reflowing must not touch tokens, only whitespace and line breaks. The init-statement forms like "if (OSErr err = PrepareBuffer(&view); err != noErr)" stay as they are. The long condition in BeginInGWorld that compares Width and Height of world->pixMap.bounds against the description fits within the limit and stays on one line. In the test helpers, a brace-less if whose body moves to the next line is still a single-statement body, so the trimmed default for Rect{} keeps applying the same way. The same holds for the nested for loops computing worst. In the benchmark, breaking the VPStartPreview comparison before "noErr" keeps the != expression intact. I need to check that comments, such as the trimmed-image note in the preview start-up, are not reflowed in a way that changes their meaning.

Besides this file, the preview implementation, the preview unit tests, the GL comparison tests and the soft-preview benchmark all get the same treatment now. Other sources in the project probably need a look too, so the formatter configuration can be applied tree-wide rather than leaving a few stragglers. If the project has a format-check step, it should pass on all of these afterwards.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes unchanged: the argument-error checks on VPStartPreview, the reference-picture comparisons with their tolerances, and the GL-versus-software comparisons. A second formatter run over these files should produce no changes, which confirms they have reached a fixed point.